The send history table, sendlog, keeps the queue's old column names: studentcode, stuname, the misspelled SmsRecivier and paterncode. This is wrong because the recipient is as often a teacher as a student. Existing databases should come up with plain names for the recipient's code, name and number and the template's code. Every history row and the time index must survive the upgrade.

The migration list runs ordered steps, and each step brings the database up one version. The step that is now 4 → 5 adds queuedue and the office settings. The history table is the program's own, not the queue's, so I can rename its columns without touching smstmp. I'll insert a new 4 → 5 step of four ALTER TABLE … RENAME COLUMN statements and move the queuedue step to 5 → 6. A rename keeps the rows and keeps the senttime index, because the index is on senttime and that column is not renamed. Rebuilding the table would work too, but it needs a copy and recreating the index, which is more to get wrong.

The code that reads and writes sendlog, such as readSendLog and the SendRecord fields, has to move to recipientCode, recipientName, number and templateCode. Raw SQL in tests, like the 65536-row insert, must change as well. The queue keeps its names (stuname, SmsRecivier) because the other program shares it. The tests should check that a fresh start makes sendlog with the new names. They should also check that a version-4 database with rows comes up renamed, with its rows and index intact.